The FTP component's control connection tracks its progress with bare state numbers such as 10, 21, 31 and 100, and these are scattered across files in small per-file helpers and literals. It is hard to tell which reply a state awaits, and easy for the copies to drift apart. I want each state named for the reply it awaits, and each transfer kind's states kept in one place. The numbers ControlState shows must not change.

Right now this file has a local DataSetupState helper. It maps Listing to 10, Receive to 21 and Store to 31, and falls back to 100. OpenDataConnection and SendPassiveCommand pass its result to SendCommand. PassiveConnectFailed sets ControlState to the literal 100 to mean idle. The transfer-start code has already replaced its near-identical pair of switches for the verb and the command state with TransferStatesOf. Elsewhere SendTransferType now takes the kind, instead of picking the type state from CurrentOperation as 20 or 30. That leaves DataSetupState as the last hand-kept switch over TransferKind, and it returns a bare int.

Now that the shared TControlState enum and TransferStatesOf table exist, I can drop DataSetupState here, use TransferStatesOf(kind).Setup, and write csIdle instead of 100. The enum values match the old numbers exactly, so behaviour and the visible ControlState values should stay the same. Since SendCommand now takes TControlState, any leftover integer literal will fail to compile, which is the check I want. A test should pin down that each kind's setup state is still 10, 21 or 31, and that a failed passive connect leaves ControlState at idle (100).